The DETAIL text in the status output words due times three ways. Overdue drives, and never-pulled drives that have a due time, say "due since", while waiting drives say "due by". The extra word changes meaning depending on the state and makes lines longer on a narrow terminal. I want one plain wording, "due <time>", for every state that has a due time, in the table and in the per-drive detail view.

Right now detail_text builds three prefixes. Overdue gives "due since " plus the time of latest_pull plus cycle. Never gives "due since " plus first_due when there is one, and otherwise names the node with no daemon. Waiting gives "due by " plus first_due. The state column already says overdue or waiting, so "since" and "by" only repeat it. They also use up width in a table that the tests require to fit in 80 columns, and the DETAIL column already gets cut to fit. I am dropping the extra word in all three cases so they read "due " plus the time. I am not giving each state its own phrase, because the state name already carries that meaning.

The "no daemon on node" fallback for Never stays as it is. The detail view's state line, "overdue (due ...)", probably takes its text from detail_text too. The existing test checks prefixes in both the table row and dl[1], so both expectations change to end at "due ". Other tests that match "due since" or "due by" for waiting or never-pulled drives still need a look. The tests should check that the prefix is exactly "due " and that the overdue row still fits in 80 columns.